The disabled factory-bank listening test always writes its WAV renders to a fixed /tmp/tavu_factory folder. It should write to a tavu_factory folder in the current working directory by default, or to a folder the user names through TAVU_LISTEN_FOLDER. That way the renders land somewhere the user chose, not in a shared system temp path.

Right now DISABLED_WritesEveryProgramToTmp hard-codes juce::File ("/tmp/tavu_factory"), creates it, and renders every program there as NN.wav while printing the levels. The rest of the test suite is moving away from shared temp locations toward per-process private folders. This test is different because its whole purpose is to leave files behind for someone to listen to, so a private folder that vanishes or is hard to find would defeat it. What I want is a predictable, user-chosen place. I read TAVU_LISTEN_FOLDER through juce::SystemStats::getEnvironmentVariable. If that value is an absolute path, it names the folder. Otherwise I fall back to a tavu_factory child of the current working directory.

I check juce::File::isAbsolutePath before building the File because juce::File asserts on relative paths. That check also means an empty or relative value just falls through to the default. The test name should stop saying "Tmp", and the comment should describe both locations. The gtest filter in the comment is a wildcard on DISABLED_WritesEveryProgram, so it still matches the new name. There's nothing new to pin down in a test, since this stays a manual tool.